Some of the app's tooltips use a straight ASCII apostrophe ("game's", "aren't", "won't", "WAD's", "today's"). Others already use curly typographic quotes, such as “%1” and the en dash in "0–3". The mix looks careless. Every user-facing apostrophe in these strings should be the typographic right single quote (’) so the interface reads consistently.

ViewToggles builds the Light toggle's tooltip as "Preview the texture under the game's light and brightness (L)". In refresh(), when offsetting isn't possible, the offset toggle gets "Decals aren't repeated, so they have no seams". Both use ASCII apostrophes. The same thing happens in the animation bar's missing-frame tooltip, the gamma button and the light preview bar. Other strings already use typographic quotes, so these few stand out. I'll swap each straight apostrophe for ’ in the source strings themselves. Doing it at display time would hide the inconsistency from translators, since tr() keys on the exact source text. Changing the text changes the translation keys, so existing .ts entries for these strings probably need updating, and that still needs a look.

Tests compare tooltips by exact text, so the expectations for the decal tooltip, the missing-frame tooltip, the mip picker tooltip and the popover's missing-wall note must use ’ too. That pins the typography. Reformatting the longer setToolTip call is only for line length and doesn't change behaviour.